The main window of Prentvel has one fixed size. It cannot be resized or maximised, so the card panel stays small on large screens. The window should be resizable, never smaller than its designed size, and should reopen with the size, place and maximised state it had when last closed.

Right now Main's constructor calls setFixedSize with the designed client area, 12090 twips wide less 8 pixels and 7290 twips high, plus the menu bar height. Nothing about the window is stored between runs. The settings header has one reader/writer pair per setting, and each reader falls back to a start value. So I'm adding a pair for the geometry, returned as a QByteArray from QWidget::saveGeometry and kept under "window/geometry". The start value is an empty array. Storing the opaque blob is better than keeping separate width, height and position values, because restoreGeometry already handles the maximised state and a position that is off-screen.

On the window side, the designed size becomes the minimum size and also the first size. A stored value is used only when it is not empty. If restoreGeometry rejects a damaged value, the window falls back to the designed size. The geometry is saved in closeEvent, only after the event is accepted. Allowing resizing also means the controls need a layout that grows the card panel and moves the right-hand panels. A test should check that an empty or damaged value gives the designed size, and that a saved geometry is restored the same way.